When a test runs a child program and passes it stdin data, a child that exits before reading closes its end of the pipe. The write then raises SIGPIPE, and that kills the whole test process. The write should simply fail so the test keeps running and can check the child's result.

Today RunningProgram's constructor writes opts.stdin_data straight into in_pipe[1] after posix_spawn and discards the result. If the child has already closed its read end, the kernel sends SIGPIPE to the writer, and the default action ends the process. The ignored return value doesn't help, because the signal arrives first. Ignoring SIGPIPE process-wide would also avoid this, but it changes behaviour for every other thread and caller. MSG_NOSIGNAL only works on sockets, not pipes.

So I block SIGPIPE with pthread_sigmask only around the write. Any SIGPIPE this thread raises then stays pending instead of being delivered, and the write returns an error. I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered when the mask is restored. If SIGPIPE was already blocked on entry, I leave it pending, since it might not be ours to consume. A test should run a child that exits without reading, give it sizeable stdin, and check that the parent survives and still waits for the child normally.